A view inside a scroll view that carries its own tap recognizer currently blocks scrolling. A typical case is a poster tile that covers most of the content. When a drag starts on such a tile, the touch goes to the tile and the scroll view never moves. Buttons already work correctly here: dragging on a button scrolls, and tapping it fires the button. Views with tap recognizers should work the same way. A drag that starts on them should scroll the content, and a plain tap should still reach their recognizer exactly once.

Today ScrollView::hitTest walks up from the hit view towards the scroll view. It gives the touch straight to the hit view when it meets a nested ScrollView, a Switch, a Slider, or any view whose gestureRecognizers() list is non-empty. The first Control it meets is remembered in deferredControl_, and the scroll view keeps the touch for itself. When the touch turns out to be a tap, forwardTapToDeferredControl replays touchesBegan and touchesEnded on that control. The recognizer check is the cause of the bug. A tile with a tap recognizer takes every touch that lands on it, so a tile covering the content leaves nothing for the scroll view to drag.

The fix is to move recognizer-bearing views out of the "takes the touch" group and into the "deferred" group alongside Control. Only switches, sliders and nested scroll views, which follow the finger, should keep claiming the touch outright. Replaying touchesBegan and touchesEnded on a plain view does nothing for its recognizers, though, so the forwarding code needs a second branch. A Control still gets the replayed touches as before. For any other target, I collect the enabled recognizers from the target up to the scroll view, skipping any whose delegate's gestureRecognizerShouldReceiveTouch refuses the touch. This mirrors what the window would have done had the touch gone there. Each collected recognizer then gets touchesBegan, then touchesEnded, then reset, so none is left in a recognized state. I also set previousLocation to location, so that a recognizer measuring movement sees none.

There is one tradeoff. Only the first deferrable view up the chain is kept, so a Control nested inside a recognizer-bearing tile still wins. A recognizer on a Control's ancestor is therefore not fed when the Control is the target. Non-tap recognizers such as pans or long presses on content lose their touches to the scroll view. That is probably acceptable for content inside a scroller, and the comments should say so. The header comments on the class, on forwardTapToDeferredControl and on deferredControl_ also need to describe recognizers, not only buttons.

A test should place a tile with a TapGestureRecognizer and a subview over the content. It should check that a tap on the subview fires the recognizer exactly once. It should then check that a drag starting on the tile leaves the tap count unchanged and moves contentOffset by the drag distance.